Lumiquad games can be saved in the program's own game format and written out as text or HTML reports. Nothing else can read either one. Players who want to study a game in the crossword-game community's analysis tools need it in the standard GCG format. We want a GCG export, under "Export GCG..." on the File menu and also from the command line. The record should name both players and give the board and the full-rack bonus. Any square whose scoring differs from standard play should be noted, so the totals are not misread.

Right now the engine's file code handles three jobs. It saves the game file through a save dialog with `SaveGameFile`, and it builds text and HTML reports through their own dialogs. Files are written through `WriteFileAtomically`, and the window is set busy while that happens. A failure shows up as an information message box. I'll do GCG the same way. I'm adding a `kGcgDialog` with a ".gcg" extension. `ExportGcg` does nothing when the history is empty, and otherwise asks for a path. `WriteGcg` takes a known path, so the command-line tool can call it too. It returns whether the write succeeded and reports a failure the way the report writer does.

The actual formatting goes in a separate gcg module. The engine only collects the inputs: `history_` and the human and computer names. It also builds a description line. The board comes from comparing `board_->StartingLayout()` against each built-in layout (Lumiquad, Scrabble, Literati). When none of them matches, the board is described as "its own board". The line also gives `Bonus()` and warns that quadruple and penalty squares score the Lumiquad way, because GCG readers expect standard scoring. Keeping `GcgText` const and pure means a test can compare the text exactly, with no file I/O involved.

The edge cases belong mostly to the formatter: nicknames that come out empty or that contain punctuation, blanks written in lower case, tiles already on the board written as '.', and a word the list refused written as a play followed by "--". The header also needs a declaration, and the menu needs an entry that is enabled only when the history is not empty.

The tests should:
- pin the whole GCG text of a hand-written game that includes a play, a blank, an exchange, a pass and a refused word;
- check that the menu command writes the same text to the path the dialog returns;
- check that the dialog's default extension is ".gcg";
- replay self-play games from the GCG text to confirm the coordinates and running totals.